Code that records favourites and zone colours has to hold a concrete FavouritesRepository. That concrete class opens a real database on its first statement, so those callers cannot be tested with a fake. The agents are being split behind abstract interfaces in the same way. The repository's three write operations (favourite flag, wheel colour, temperature colour) should also be reachable through a narrow interface, so a test double can stand in for them. Their behaviour must not change.

Today FavouritesRepository is a plain class. It owns its own WriteDone alias, a function taking a bool ok. setFavourite, setWheelColour and setTemperatureColour are non-virtual and default their callback to an empty function. The sibling work on ControllerRemoteAgent and CloudAgent does the same thing to them. ControllerRemoteAgent gains an abstract base with overridden methods, and its callers now pass std::nullopt or {} explicitly because the defaults are dropped. I'll follow that pattern. The repository will derive publicly from a writer interface that declares the three setters and WriteDone. The setters will carry override, and the destructor becomes override as well, so deleting through the base is sound.

I'm dropping the `= {}` defaults on purpose. Default arguments on virtual functions bind by static type, so a default that differs between base and derived is a trap. Simpler to require the callback everywhere. Every call site that relied on the default now needs to pass {} explicitly. I still need to search the repository's callers and tests for that. WriteDone moves to the interface, and code naming FavouritesRepository::WriteDone should still resolve through inheritance. The comment "None clears the slot. A scene without a row writes nothing" belongs on the interface declaration now. Tests should pin that a consumer compiles and works against the interface with a fake. A real repository reached through the interface should still report ok or failure through the callback as before.